When many downloads start at once, the ones held back until other runs free up room still show the normal running icon. Users cannot tell which rows are really transferring and which are only waiting. Waiting rows should get their own icon.

Right now p_GetProgressIconIndex on TDownloadClass, for a running download, returns the paused or paused-queue icon when fvPaused is set. Otherwise it returns the running or running-queue icon, depending on whether the download is the queue pointer. The download thread already knows when its start has to wait for room, since StartWaitsForRoom writes a "waitingforroom" line to the terminal. The record, though, carries nothing the icon code can read.

The thread will set a per-record atomic fvWaitingForRoom when the start waits. It clears it when Execute actually begins, and also when the thread terminates, because a run stopped while waiting never starts. In the icon code I add a waiting icon constant, cIconWaitingForRoom, at index 6, which lies between running-queue and paused. I check it after the paused test so a paused row keeps its paused icon, and I do not vary it by queue pointer. Uploads get the same flag, and the status totals skip waiting runs. A test should check that a waiting row shows index 6 and that it switches to the running icon once its run starts.